The keyboard split does nothing while MPE is on. Today keys below the split point play the split's program on a second channel only when MPE is off. Once MPE is switched on, the split is ignored and every key plays in the single MPE zone with the main instrument. Players who use MPE want the split to keep working. Keys below the split point should play in the lower MPE zone with the split's program, and the other keys in the upper zone. When a split is added or removed while MPE is on, held keys should sound again in their new zones.

Right now `splitChannel()` returns nothing whenever `splitPoint_` is unset or `expression_.isOn()`. So with MPE on, `applySplit()` hands the sound controller no split, and `updatePlayingNotesFromPressedKeys()` always stores the player's channel for a new key. `startNote()` then passes only note and velocity to `expression_.noteOn()`, so every MPE note lands in the one zone, whatever side of the split the key is on. `setChannel`, `setExpression` and `setMpeZone` each call `player_.setChannel(...)` with the one zone's manager (`expression_.zone().manager()`, or `zone.manager()` in `setMpeZone`), so the player only ever knows about one manager channel.

The cause is that a single extra channel can't stand for one side of an MPE split. That side needs a whole zone: a manager plus members. The expression side is getting `setSplit(bool)`, `zones()` and `playerManager()`, so it can own the two-zone layout. My job here is to feed it the split and route each key. I'll compute `below` once per new key. It drives both the stored channel and a new `belowSplit` argument to `startNote`, which passes it on to `noteOn`. With MPE on, `splitChannel()` will report the lower zone's manager from `zones().front()`, so the program, pedal and wheels for that side go there.

For the program I can't reuse the sound controller's single-channel `setSplit`. The lower zone's members also have to play the split's program. So with MPE on and a split present, `applySplit` will build a channel mask covering the lower manager and its members, `(2U << lower.members) - 1U`, and call `setSplitChannels`. This relies on the lower zone's manager being channel 0 with its members right after it, which is how MPE lower zones sit. With MPE off, the old single-channel path stays.

The player placement is repeated in three places and now needs the split's manager as well. I'll pull it into one `placePlayer(channel)`. It uses `expression_.playerManager()` and, only when MPE is on and a split exists, the split channel as the second manager. That lets the player treat manager 0 differently from the upper zone's manager beside a split. I still need to check that the player's `setChannel` takes that extra optional argument as I expect. `setMpeZone` also has to call `applySplit()` now, because the lower zone's member count can change with the zone.

The main edge case is when a split comes or goes while MPE is on. The zones move, so notes can't carry on where they started. In that case, and only then, `setSplit` ends the current notes before lifting the pedal. Inside the lifted block it restores the surface channels, and afterwards it replays pressed keys and notifies listeners, just as `setMpeZone` does. Moving an existing split point, or changing only the program, doesn't rezone. Held notes carry on there, and only new keys follow the new point. `expression_.setSplit` is called on every split change, even with MPE off, so the expression side already knows about a split when MPE is switched on. `setExpression` then places the player and applies the split after `setOn`.

A test should check several things with MPE on. A key below the point plays on a lower-zone member and an upper key on an upper-zone member. The split program reaches channels 0 through the lower zone's last member. `splitChannel()` is the lower zone's manager. Adding or removing the split ends held notes and restarts them in their zones, while moving the point doesn't. With MPE off, behaviour should stay as before.